The four-byte length framing of the image feed is written out by hand wherever a piece is sent or read: in the sender, the decoder and the tests. These copies can drift apart and break the feed. Encoding and decoding should be defined once, beside the framing's description.

Today the header only declares kFeedHeaderBytes and describes the framing in a comment. SharedUnpacking::Feed builds a raw uint8_t array with shifts. The FedDecoder's reader and the test's ReadFeed each reassemble the length on their own. The test feeder builds its own header array, and it spells the end marker as four zero bytes. The test's decode shifts header[1] and header[2] as promoted ints and only widens header[3] to size_t. The decoder instead widens every byte to uint32_t. Four copies of one wire format invite a mismatch that no test would catch, because the tests share the same hand-written idea.

I'll give the header a fixed-size array type and two inline helpers in the header file: one turns a uint32_t length into bytes, least significant first, and one reads them back. Writing these as functions instead of a macro or a shared constant table keeps them typed and easy to test. All four sites then use the helpers, and the end marker becomes the encoding of 0. A test should round-trip zero, small values, and 0xFFFFFFFF, and check the byte order against the documented layout.